Several lines in the status server and status report code run past the project's line-length limit, so they no longer match the formatting used elsewhere. They should be re-wrapped to fit, with no change in behaviour, messages or JSON/metrics output, so that formatting checks stay clean and diffs stay readable.

In StatusServer::apply, when the HTTP server's listen returns 0, the code opens a plain QTcpServer probe on the same address and port. It takes "refused" if the probe succeeds, otherwise the probe's errorString(). It then calls say with the "Status endpoint: cannot listen on %1 (%2)" text and true. Both the ternary assignment to why and the say call sit on single lines that are too long. The fix is only re-wrapping. I break after the = in the why declaration, and I put the .arg(...) chain on its own continuation line. The trailing true argument keeps its position.

The same work is needed in the status report code, in the constructor initializer list, peerTarget, the peer and PLC JSON object literals, and the metrics labels. Running the project's formatter is probably better than wrapping by hand, because it keeps the style consistent. Token order, string text, the probe logic and the early return do not change. No new test is needed. The existing status and metrics tests should pass as they are, and a formatter check should report nothing.